On SQLite, the many small reads and the row-by-row copies into the work file are slow. Going through Qt's SQLite driver costs more than the statements themselves. I want these statements to run faster. Callers must not notice any difference: the same values of the same types stored and read back, the same column names, NULL kept apart from the empty string, and errors still thrown and still rolling back their transaction. A connection that is closed and reopened on the same file must keep working. PostgreSQL is out of scope.

Today `DbConnection::query` and `exec` both go through `run`, which builds a `QSqlQuery`, binds the parameters and executes. `query` then copies the record into a `RowSet`, and `exec` returns `numRowsAffected`. On SQLite, Qt's driver prepares each statement again on every call and keeps bookkeeping for each bound value. For the tiny lookups and per-row inserts we do, that overhead is larger than SQLite's own work.

I will let SQLite statements run on the library handle directly. Each statement is prepared once per connection and cached by its SQL text. `query` and `exec` try a `runSqlite` path first, and any other backend falls through to Qt as before. Simply reusing `QSqlQuery` objects would still pay the per-value bookkeeping, so that is not enough. The cost of going direct is that I now own the type mapping. Binding must treat any null as NULL, including a null `QString` and a null `QByteArray`. Int, bool, uint, long long and double become numbers, a date-time and a time become ISO text, and everything else becomes its text. Reading back must give `qlonglong` for integers, `double` for reals, `QString` for text, `QByteArray` for blobs, and a null `QString` for NULL, because that is what Qt hands out now.

Because that mapping is the whole risk, the test compares the two paths directly instead of asserting types I think are right. I create two identical tables and insert the same rows, one through `PreparedStatement` and one through a raw `QSqlQuery`. Both tables have INTEGER, REAL, TEXT, BLOB, NUMERIC, VARCHAR and DATE columns plus one column with no type, which is filled with a repeat of the last value. The rows cover these cases:
- the awkward nulls: a null `QVariant`, a null `QString`, a null-typed double, an empty `QByteArray` and an invalid `QDate`;
- an empty string next to a null one;
- a bool and a 64-bit integer (1 << 40);
- the text "7" in a TEXT column, the text "z" in a BLOB column, and a double and an int in the NUMERIC and VARCHAR columns, so column affinity gets exercised;
- a `QDate` and a `QDateTime`.

An EXCEPT in both directions proves the stored values and storage classes match. Then I read one SELECT both ways and compare every cell's `typeId`, `isNull` and value. That SELECT includes an aliased expression and a window function, so the column names have to come out the same too.

A few concrete checks follow. Exactly one row has a NULL in the VARCHAR column, so the empty string stayed non-NULL. The date reads back as the text "2026-01-02".

Errors are the next edge. An unknown column, two statements in one string, and more parameters than placeholders must each throw `DbError` rather than being silently accepted. The extra-parameter case matters because Qt complained about it, and a direct bind loop could just ignore the surplus. For transactions, I add a unique index and do an UPDATE followed by a conflicting INSERT inside a `Transaction`. The error must escape, and the earlier update must be rolled back.

The cache brings a lifecycle problem. Unfinalized statements keep SQLite from closing the file, so `close` has to finalize and forget them, and the handle pointer must be dropped with them. The test runs a query and then closes and reopens the file with `openSqlite`. The same SQL must then run again, and that can only work if it gets prepared fresh on the new handle. Elsewhere, the header needs the `Lite` forward declaration, `runSqlite` and a `unique_ptr` member. The whole test skips on PostgreSQL.